The main window keeps only a private copy of the keyboard's lighting state and re-emits it. No lighting panel is actually placed on the window. The report-rate buttons do nothing of their own: clicks on them fall through to the generic key-click routing. Painting a key in per-key mode is handled by the window itself, and the key pictures never switch to a per-key lighting look. The window should own a real lighting panel that drives edit mode, painting, report rate and the key-picture colours. When the per-key look ends, the key-function marks should come back.

Today CTavrikDlg connects KeyboardEditor::lightingStateRead to TakeLightingState. That function stores the state in m_lighting and emits lightingChanged for some panel to pick up. The window answers lighting questions itself. Edit mode comes from m_settings.LightingEditMode(). PaintKey checks m_lighting.effect against kPerKeyEffect, tints the button and posts the paint with m_lighting.tool. SwitchProfile also reads and clears edit mode through m_settings, and RestoreDefaults reads it there. The four report-rate buttons (kReportRateButtonIds, 1147 and 1168–1170) have no handler, so RunKeyboardCommand sends them to RouteClick like any key.

I want one owner for lighting: a LightingPanel the window places in OnInitDialog, after ShowBank and before the busy indicator. It takes the editor, the skin, the skin folder and the settings file. It also gets the four report-rate CPngButton pointers, which I collect from m_buttons so the panel can mark the chosen one. The window then asks the panel for everything. RouteKeyClick gets m_lightingPanel->EditMode(). SwitchProfile calls EndEditMode. RestoreDefaults passes EditMode(). PaintKey calls the panel's PaintKey with the key position and gets back an optional bool: empty means "not painting now", otherwise whether the key is now lit. The window still tints its own button, because the buttons belong to the window. lightingStateRead goes straight to Refresh on the panel, so TakeLightingState, m_lighting and the lightingChanged signal go away. The Lighting() accessor now returns the panel, and the existing test reads Lighting().State().effect. Report-rate clicks are found with std::ranges::find in the id array and become ChooseReportRate with a 1-based index.

The settings file is moved into the panel with std::move(m_settings). I need to check that nothing in the window reads m_settings after OnInitDialog, because a moved-from SettingsFile is probably no longer usable. The rig builds its editor preferences from its own copy, so that side is fine.

The panel tells the window how the key pictures should look. keyLookChanged(perKey, colours) goes to ShowKeyLook and allKeysTinted(lit) goes to ColourAllKeyButtons. The hard part is the lit flag. Outside per-key mode it shows whether a key has a function assigned; inside per-key mode it shows the key's light. So ShowKeyButtonLooks now always records look.assigned in m_assignedMarks, but only sets lit when m_perKeyLook is false. That way, when the per-key look ends, ShowKeyLook can clear the tint and restore each mark from the map. KeyboardPictureButtons lists the key buttons, the G keys and Fn.

In per-key mode only keys whose first colour byte is kKeyLitByTool or kKeyDark get tinted, white or black. The G keys cannot be painted, so they are left alone. Other colour values leave the button untouched, which is probably right for keys set by other means, but I should look at it again. ColourAllKeyButtons tints every picture button, G keys included. The map's operator[] gives false for any id that has no look yet.

Tests should drive the window through the MainWindowRig. Clicking a report-rate button should select it and be stored, and it should send no frame, because the keyboard is never told. Painting in per-key edit mode should leave the button tinted and lit as the panel reports. Leaving per-key mode should put back the assigned marks; CPngButton's new IsLit and Tint accessors let the test read this. A profile switch should end edit mode. The existing lighting re-read test should keep passing through the panel's state.